The photos corpus from make-corpus has an unrealistic size mix. Its size draw packs most files into the first few kilobytes above 10 KB, so mid-size images are rare and many unrelated originals share a size by accident. I want sizes spread evenly on a log scale from 10 KB to about 1 MB, with an occasional large file up to 20 MB. The corpus should stay near 7 GB so that duplicate-search timings remain meaningful and comparable.

Each original's size is now 10240 · 2000^(u^8) for a uniform u. Raising u to the eighth power pushes most draws toward zero, so the bulk of files land barely above 10 KB. A handful near u = 1 reach 20 MB and make up most of the total bytes. As a result, the many-file, same-size case dominates this corpus by accident rather than by design. The near-twin and copy files are meant to produce that case on purpose. This matters more now that the probe hashes each file's first block and same-size runs get split by those hashes. I want the corpus to exercise that with realistic spreads.

I'll use a plain log-uniform draw, 10240 · top^u. Here top is 100 (up to about 1 MB), or 2048 (about 20 MB) when Below(20) returns 0. By a rough estimate, the mean stays around a third of a megabyte, so 20,000 files still come to about 7 GB. The header comment needs updating to match. The extra Below(20) call shifts the random stream, so a given --seed will produce a different corpus than before. Copies and near-twins are unchanged. A test should check that every original lies within [10240, 20 MB], that roughly one in fifty exceeds 1 MB, and that the total size lands near 7 GB.